The tray icon says nothing about the month. It always shows the program's plain icon with the start-up tip, and that tip never changes after it is added. Users who keep the program in the tray have to open the window to learn whether they are close to their traffic limit. After each check, the icon should carry a small mark in the lower right corner: green within the limit, amber near it, red over it. The program's icon must stay recognisable at every tray size. The tooltip should then show the month's figures in full, one per line.

Today `TrayIcon::TrayAdd` adds the icon once, and its tip is cut to `kTipLength` characters. The header comment says that tip never changes afterwards. So the tray icon can only ever show the program's icon and the start-up tip. The result of a check lives in the window and nowhere else. I am giving `TrayIcon` two entry points. `showState` takes an icon number, the program's icon, a `TrafficLevel` and a tip. `StateIcon` is a static that returns the program's icon with the level's mark. This test file has to pin down how both behave on their own, apart from the form that drives them.

For the mark, I draw onto the program's icon rather than swap in a separate coloured icon. That way the user still recognises the program in a crowded panel. Panels ask for different sizes, so the mark has to be drawn for each requested size. Scaling one small pixmap up or down would blur the mark into its neighbours. `TrafficLevel::Unknown` means no check has happened yet. In that case `StateIcon` should hand back the icon untouched. The test checks this cheaply by comparing `cacheKey()` with the input.

To test the colours, I need a base icon with no hue in it, so a plain grey 16×16 pixmap works well. Exact RGB comparisons would break on antialiasing and on scaling to 22 or 48 pixels. Instead I add a small `colourName` helper that sorts a pixel into grey, green, amber, red or other, using generous thresholds. The data-driven test covers WithinLimit, NearLimit and OverLimit. For each of the sizes 16, 22, 24, 32, 48 and 64, it checks three things. The pixmap really has that size. The pixel at `size - size/4` on both axes has the mark's colour. The pixel at `size/4` is still grey, so the program's icon is not covered. Because `TrafficLevel` goes through `QTest::addColumn`, it needs `Q_DECLARE_METATYPE` in this file. The form behaviour test needs the same declaration.

The tip is the other half. The start-up tip keeps its cut: the header still says `TrayAdd` cuts to `kTipLength`, and the test comment puts that at 63 characters. A state tip, however, carries the month's figures one per line: usage against the limit, the projection to month's end, the daily budget. That is far longer, so `showState` must set it whole and not pass it through `TrayTip`. The header comment on `TrayAdd` changes accordingly. The tip now stays only until the first check's state replaces it.

There is an ordering edge case. If `showState` is called for an icon number that has not been added yet, it should do nothing. It must not create the icon, and it must not leave a tip behind for `TrayAdd` to pick up later. The test calls `showState` first and then `TrayAdd`, and it expects the start-up tip to be the one shown. After that, a NearLimit state with a three-line tip must replace the tooltip exactly. The icon shown at 24 pixels must read amber at (18, 18), which is the mark position for that size. This test relies on `tray.icon(0)` returning the underlying tray object. That accessor probably exists already, since the earlier tests use the tray this way.

Outside this file, the controller has to call `showState` after each check with a level and tip built from the month outlook. The header now includes `traffic/monthoutlook.h` for `TrafficLevel`. The form behaviour tests compare the shown icon against `StateIcon(windowIcon, level)` rather than repeating the pixel checks. That keeps the colour details in this one test.